Entries in the outputs panel can only be started and stopped by hand. Users who stream to extra destinations want an entry to start when OBS starts its own stream and stop when OBS stops. That saves them from juggling two controls each time they go live. The entry dialog needs a way to turn this on, it must be saved with the entry, and it must be changeable while the entry is already streaming.

The entry dialog builds a form with size, framing and profile rows, and resultConfig reads each widget back into an EntryConfig. There is no setting for following OBS's stream. EntryConfig is gaining an emitirConObs flag that the store reads and writes. The panel gains a followObsStream handler that starts or stops every entry that has the flag set. So the dialog only needs a checkbox, withObsCheck, that is seeded from entry.emitirConObs and written back in resultConfig. A checkbox with its own text and an empty row label fits as its own form row, just above the profile row.

Most settings are locked while the entry is live, but this one only decides when the entry starts and stops, so I keep it outside the live lock. For that to work, the edit path that applies partial changes while the entry streams must copy emitirConObs as well. A test should check that toggling the box while the entry streams is saved to the stored entry. It should also check that an unchecked entry writes no emitirConObs key, so existing files stay as they were.